The viewer's main window is an empty frame: it opens and shows nothing, so no movies can be loaded or compared. I want it to be the working window. It holds a main movie and two reference movies, shows them and their differences, and has a range editor for each of the five views plus a label for the current slice position. The File menu should load, clear and save movies, files named on the command line should open at start-up, and every dialog should be replaceable so the whole flow can be tested without a person clicking.

Right now MainWidget only calls show() in its constructor and has a defaulted destructor. The header declares nothing but those two, so there is no state and no behaviour. Everything the viewer is meant to do has to be built into this class: the three movie slots, the layout with the slice widget, the column of ScaleWidget editors, the position label, the menus and the wiring.

I'll keep the movies as three std::unique_ptr<Image3D> members with const getters, so ownership is clear and tests can inspect them. Loading goes through one helper that takes a slot by reference. loadMovie returns true only when the slot really holds a new movie, so a cancelled or failed load leaves the old movie in place and the slice widget isn't disturbed. After any change to a slot I call one showMovies routine that hands all three slots to the slice widget, so that step can't be missed. The loading flow remembers the frame size, the gray-or-YUV choice and the last directory for the whole run, starting at 352 by 288 and YUV. Command-line loading puts the main movie first and seeds those remembered answers.

The key decision is dialogs. Each file dialog, the dimensions question and each message box goes through a DialogProvider that the window owns. The default provider runs the real Qt dialogs, and setDialogProvider lets a test swap in a scripted one. That is more work than calling QFileDialog directly, but otherwise the load, save and quit flows can't be automated at all.

The range arithmetic goes in static functions, computeRange and computeDifferenceRange, so it can be tested without a window and used by the auto buttons. A movie with no samples gives 0 to 255. For differences I scan the larger extent of the two movies. A sample outside a movie, or from a missing movie, counts as 0, and with nothing to scan I return -128 to 128. Each of the five editors gets its own range and auto slot rather than one slot with a view index. That keeps the connections to plain member pointers and makes it easy to check that a range only reaches its own view. I set the starting ranges through the editors themselves, so the editors and the slice widget agree from the first paint and the label starts at "0/0". The destructor releases the movies explicitly. closeEvent is overridden for the quit question.

The tests should cover the menu and toolbar texts, view switching (including an action the window doesn't recognise), the position label, loading that keeps the ranges, a failed load that changes nothing, loading one reference without touching the others, clearing, auto-scale (where a second press emits nothing), the range computations, saving and saving with nothing loaded, the quit question, and command-line opening.